The CLI test sandbox can only run `pv570`, always with its own config dir set, and it always captures stdout. We need to test pv570-panel too, and check behaviour when the config dir is unset or HOME is different. Some tests also need stdout written to a chosen file. Without these, those paths go untested.

Today `CliSandbox::Run` builds one shell command. It changes into the sandbox dir, sets `PV570_CONFIG_DIR` to the sandbox's config dir, and runs `PV570_BUILD_BIN/pv570` with the args as written. Stdout goes to `.stdout` and stderr to `.stderr`. The program name is fixed, the config dir cannot be overridden or unset, and stdout always lands in the sandbox file.

I will add `RunProgram`, which takes the program name. `Run` will forward to it with "pv570", so current callers keep working. An options struct with defaults holds the extra environment and a stdout target. I run through `env` and place the caller's assignments after the sandbox's own `PV570_CONFIG_DIR` so they can replace it. `env` cannot unset a variable this way, so "PV570_CONFIG_DIR=" means unset, and the program probably needs to treat an empty value as unset. That needs checking.

On every run, I remove the old `.stdout` first. Then, when stdout is redirected, `out` reads empty and does not return output left over from an earlier run. Tests should check three things. First, pv570-panel actually runs. Second, an override of the config dir wins. Third, redirected output reaches the target file while `out` stays empty.